"Удалить все" in the messages window must delete exactly the messages the list showed, and nothing else. While the list is open, the owner may delete a message by telephone, which moves the remaining messages up a slot. A caller may also leave a new message. In neither case may "Удалить все" remove a message the user never saw. A new message must survive, and the count label must say so, for example "Всего сообщений: 1 (пришли после чтения списка и не удалены: 1)". Otherwise the user loses messages they never listened to.

Today "Удалить все" asks for confirmation, works through the messages, and leaves "Нет сообщений" in lbl_TotalMessages and zero in RTTotalMsgs. The existing test only checks this on an untouched device. I suspect the deletion goes by slot position or by the count that was read. If so, it goes wrong when the device's contents change under the open list. One message deleted by telephone shifts the later slots up. One message left since the list was read sits in a slot the list never covered. Either way, working by position can reach a message that was never shown.

The fix I want ties each deletion to the message's descriptor, the name the list holds, such as M0001. I prefer this to simply re-reading the list before deleting. A fresh read would pick up the caller's new message and delete it too, which is exactly the loss to avoid. Deleting by descriptor means "what was listed" stays the set to delete, whatever has moved.

Two edge cases matter. The first is a listed message that is already gone because the owner deleted it by telephone. Its absence must not count as a failure: no error box, no abandoned run. So the test requires that the confirmation box is the only modal and that `driver.unexpected` stays empty. The second is a message that arrived after the list was read. It must be left in place, and the total must report it beside the count rather than claim the box is empty. This probably means the window compares what it finds afterwards with what it listed and builds that label text.

The test needs the scenario device to accept the controls `phone-delete 101 M0001` and `add-message 101 <wav> new`, and to answer with a reply starting "OK". Whether the scenario tool already accepts them still needs a look. The caller's message needs a real WAV file, so I bring in `writeTestWav` from the support headers and write an 8000 Hz file into the temp folder. Each change string then has its "WAV" placeholder replaced by that file's path.

The data-driven test covers four rows: unchanged, one deleted by telephone, one left since, and both together. For each row it pins the label text, RTTotalMsgs after reading the device back, and the identity of whatever remains. For every remaining RTMessages entry, the name after the first colon must be none of M0001, M0002 or M0003. This catches a wrong deletion even when the count happens to come out right.